The single state store has grown into one large object that holds configuration, run-time service status, diagnoses, attached processes, logs and timeline data together, each piece with its own signal. Callers such as the rule action runner reach into all of it through one flat interface. The state should be split into separate parts for configuration, service runs and logs. Callers should depend only on the part they need, and signals should be scoped to that part.

Today RuleActionRunner::executeActions asks the store directly for serviceConfig(serviceId) and serviceStatus(serviceId). captureToTimeline calls addTimelineEntry on the same object. The store is being split into a configuration model, which holds a services record list with find, a runtime part that tracks statuses and diagnoses, and a log store that holds timeline and log entries. So these calls have to go through the matching accessors: config().services().find, runs().serviceStatus and logs().addTimelineEntry. Keeping forwarding methods on the store would be less churn. But that would keep the wide surface the split is meant to remove, and hide which part a caller really depends on. So I route each call explicitly, the same way ServiceDiagnosis does.

Behaviour should not change. A missing config still appends actionFailed with the noServiceConfig text and returns. A missing status still yields no pid. The Run is built as before. The timeline entry keeps its default colour "007AFF" and its fields. One point needs care: ServiceRuns gives every configured service its own status and keeps the two in step, and it settles statuses before other observers of the config list hear of an edit. So reading the config first and the status second should stay consistent. Tests should still pin down three things: the failure path for an unknown service id, that the pid is taken from the runs part, and that a timeline capture emits only the log store's timelineEntriesChanged. Other callers of the old store methods probably need the same treatment.